Pasting time slots ignores how many slots are selected. It always fills from the top selected row downwards, so it can overwrite slots outside a multi-row selection, and it silently drops clipboard slots when the grid runs out. Pasting should stay within the chosen slots and report what was pasted.

Today SlotClipboard::Paste takes only Selection().Top and writes count_ rows from there, stopping at GridRowCount(). It returns nothing. The Paste_data test relies on this: it selects the rectangle {1, top, 9, 16}, with a comment that the selection's size does not matter. I am changing Paste to work from SelectedSlots(). When several slots are selected, it writes into those slots only, and a single copied slot fills every one of them. When one slot is selected, it keeps filling downwards until the grid ends. Paste then returns a PasteResult with Written and LeftOut, so the page can tell the user what was left out.

Because of this, the existing test would now exercise the selection path. It has to select exactly one row, {1, top, 9, top}, and its comment should say so. The test should also check that the returned Written equals rowsWritten, alongside the write count and the day cells. This covers the case where the grid's end truncates the paste. The selection path needs its own cases: the slots fitted, the single-slot fill, and LeftOut.